Today TOrderSession cannot be built without a TDataGridData that someone else owns and that must outlive it. In the real form that grid lives on a hidden "Vorschau" window that nobody sees, so the form carries a widget only to hold data. Tests, the fuzzer and the benchmark main each have to declare a grid beside the session. The session should hold its own order lines, with no window behind them. Anyone who needs the lines, including the import form and its tests, should reach them through the session.

Right now TOrderSession keeps a reference, orderLines_, to a grid passed into its constructor. It defines that grid's columns with DefineOrderLineColumns and hooks OnShowMessage to the view. Because the grid can outlive the session, the destructor has to clear OnShowMessage before CloseOrderMap, so a dangling lambda over `this` cannot remain. The form TCalcBasisPipeClass supplies the grid from DataGridOrder on its hidden OrderLinesView. TFFunction1 then sets UseSecondLine on that widget's data. The window exists only to store rows.

I'll make orderLines_ a plain TDataGridData member and drop the parameter from the constructor, from TOrderSessionFactory and from TImportSession. Once the grid is owned by the session, the destructor no longer needs to clear OnShowMessage; it only calls CloseOrderMap. The accessor OrderLinesGrid becomes OrderLines, with a const overload as well. The form can then lose OrderLinesView, DataGridOrder and its datagrid include.

I considered keeping the reference and having the form own a bare TDataGridData. That still leaves every caller wiring a grid in by hand. It also keeps the lifetime rule in the header comment, which is the part that goes wrong. The one real loss is the UseSecondLine setting that TFFunction1 made on the widget. That setting is a property of the import logic, since the long texts ride in the second line, so it moves into the TImportSession constructor. Test fixtures and the main turn into references to session.OrderLines(), and the fuzzer simply drops its grid. In the fixtures I have to watch member order so the session is built before the reference. The import form tests should check that Session().OrderLines().UseSecondLine is true and that written descriptions still match the grid's columns.